Esc at the console's formatted input prompts should abandon the entry: the field stays as it was instead of taking whatever was typed. Today the fuzz target for formatted input still treats Esc as just another refused control key. It would flag the new behaviour as a failure, and it never checks what Esc actually does. The target needs to keep checking every reader (real, 16-bit integer, word) on arbitrary keys. It should also confirm two things: Esc leaves an open entry with no value, and an entry that had already ended reads the same whether or not an Esc follows.

The fuzz target picks a reader from the first byte and, for words, a width. It takes the rest as typed keys, capped at 256. It then checks a word against the keys once Backspace and keys past the width are accounted for, and checks a number typed without Backspace against what the C library makes of the same characters. Its header says every control key other than the blanks is refused and changes nothing. That stops being true once scanRun returns nothing on a plain Esc and the three cscan readers pass that nothing through. Any fuzz input containing Esc would then fail the existing checks, because the model they compare against ignores Esc.

I don't want to teach every model check about Esc. Instead I cut the keys at the first Esc, run the existing checks unchanged on what comes before it, and remember whether an Esc was there at all. Finding that Esc needs care, because a 0 byte introduces an extended key and the byte after it is a scan code, not a character. A 0x1b in that second position is not an Esc, so the search skips the byte after each 0. A lone 0 at the very end simply ends the loop.

To check Esc itself, I need to know whether the entry was still open when the prefix ran out. I type the same prefix twice. One script gets F1 (extended code 59) after it, and the other gets Esc. If F1 is consumed, meaning no keys are left, the entry was still reading, so the Esc reading must give no value. If keys remain, the entry ended inside the prefix and the trailing key was never read. Then the Esc reading must equal the F1 reading, and both scripts must have the same number of keys left. If either read runs out of keys, that is a failure, since F1 and Esc should each end an open entry.

I compare the readings as optional strings rather than typed values. Doing that also avoids trouble if a real reading can ever be NaN, where a direct double comparison would be false for equal results. Infinities also compare fine as text. A small helper renders the value: a string as is, numbers through to_string. A second helper dispatches on the reader byte the same way the main check does.

For words the reader already turns an empty word into nothing, and a nothing from Esc passes straight through. So word entries fit the same rule without special handling. The header comment needs updating to say that Esc is not among the refused keys, and what it does to open and ended entries. The new helper needs type_traits.

The tests elsewhere that used Esc as their example of a refused control key have to move to another one, such as Ctrl-E. A screen test should also pin down that Esc after each prompt leaves the record byte for byte as it was.